The window classes, their headers and their accessors still carry short, opaque names such as frmMain, frmSend, frmDotDou, frmoption or frmSpeFunction. These names say little about what each window does, and the same names show up in the windows the test seam records. The project wants every window renamed to a descriptive name that says what it is: main window, send window, two-colour editor, beep picker and so on. The menu test has to follow. The menus, toolbar routes, flags and caret-timer behaviour must stay exactly as they are. Only the names change.

The menu test drives every menu item and toolbar button and checks three things: which routine of the main window gets reported through onRoute, which windows the fake seam records as shown modally, and what send flags and caret-timer interval are in effect while a window is up. It reaches the main window through the accessor frmMain(), holds it as FrmMain, tears it down with frmMainDestroy(), and includes comm/frmSend.h, mainwindow/frmAbout.h and mainwindow/frmMain.h. Its expected lists in shownWindows are strings like "frmoption", "frmBeep", "frmDotDou", "frmSend", "frmEuropeExtendchar" and "frmUserBitMap".

I am renaming the windows across the project, so this test stops compiling. The headers move to comm/SendWindow.h, mainwindow/AboutBox.h and mainwindow/MainWindow.h. The accessors become mainWindow(), sendWindow() and destroyMainWindow(), and the types become MainWindow and AboutBox. The recorded window names probably come from the class or object name of each window, so the expected strings have to move too. Otherwise every row that opens a window fails even though the behaviour is the same. The new strings are SignSetupWindow, BeepPicker, SymbolPicker, BuiltInGraphicPicker, GreekCharPicker, CartoonPicker, ModePicker, SpeedPicker and StayTimePicker. The rest are TwoColorEditor, SingleColorEditor, SendWindow, WorkingTimeWindow, AlarmWindow, ScheduleWindow, SpecialFunctionsWindow, AllInOneWindow, AboutBox, UserGraphicPicker, WestEuropeanCharPicker, BulgarianCharPicker and TurkishCharPicker.

I could keep the old names alive with type aliases and forwarding accessors, and leave the test untouched. I don't want two names for each window, though. The point is that the code and the test speak one vocabulary, and aliases would let the old names creep back.

I need to keep the mapping straight where the routing is many-to-one. Execute Lattice from the File menu, the hidden Send item and toolbar button 7 all land on the two-colour editor, or on the single-colour editor in single-colour mode. West Europe and American both map to the West European picker. The country rows that should open nothing ("empty", "other case", "trailing blank") keep their empty expectation. The hidden pop-up items reuse the same pickers as the visible Edit items, so each name must match on both paths. Set Time/Date, Test and both hourly alarm entries all show the send window with their distinct flag combinations.

What must not change is just as important. The menu action names (mnuFileExect, HAarmOff, mnuMSSendText and so on) are lookup keys into menuItems, not window names, so they stay as they are. The same goes for the routine strings reported through onRoute, such as mnuFileNew_Click and picPrint_KeyDown(13,2). The flag values, the caret intervals of 600 and 10, and the toolbar index checks stay the same.

Beyond this file, the other tests that build each window, the pickers test and the file that wires the menus need the same renaming. Every include of the old headers still needs a look. Once renamed, the test should pin down that each entry point opens exactly the renamed window, with unchanged flags and timer intervals. That way the test shows the rename changed nothing but names.